The POP3 connection-security enum (None, StartTls, ImplicitTls) lives inside the account header under the account-style `TPOP3Security` name, even though the protocol client and its tests use it mainly through `Pop3ConnectionSettings`. Security should belong with the POP3 connection code, under a name that matches that layer. The account type should keep working with it unchanged. This lets protocol code and tests stop depending on account definitions.

Right now the enum is declared in the account header, next to `TPOP3HostInfo`. `Pop3ConnectionSettings` has a `security` field of that type, so anything that builds settings or asks a Dovecot fixture for `settings(...)` has to use the account-flavoured `TPOP3Security`. I plan to move the enum into its own POP3 header and rename it `Pop3Security`, keeping the same three values. The account header will include that header and declare its `Security` field with the new type. I'm renaming outright rather than leaving a `TPOP3Security` alias. An alias would let the old name linger, and every use is in code we own.

The casts are the part to watch. The data-driven tests pass security as an `int` column and cast it back. Those casts keep working whatever the enumerator order, since both ends name the same enum, but I'll keep the order None, StartTls, ImplicitTls exactly. The account file save and load path probably depends on the enumerator values, which makes the order matter there. After this, every test that names the enum needs its spelling updated: the SASL-mechanism test, the fake-server TLS tests, the Dovecot TLS tests, the command-sequence tests and the account file tests. The existing round-trip tests for StartTls and ImplicitTls accounts should keep passing. That is the check that the stored values did not shift.